Re-reading many selected rows freezes the window. The work runs one file after another on the GUI thread, behind only a wait cursor, so a large selection on a slow or cold disk stalls the application. When a folder scan finds and finishes the journal of an interrupted write, nobody is told what was recovered. The row for that file may also already show its old contents.

What is wanted: re-reading a large selection should stay responsive and put each file's fresh data in its own row. After a scan, the rows of recovered files should be read again, and the status bar should say what was recovered.

Today refreshSelectedRows takes the selected rows and loops over them under a WaitCursor. For each one it calls showProgress with the file's name, reads the row with readFileRow, and swaps it in with m_model->replaceRow. Everything runs serially on the GUI thread. A few files cost nothing, but a selection of hundreds stalls the event loop for as long as the disk takes. The reads also never overlap, even though the folder scan already overlaps them with FolderScan::kReaderThreads readers.

I will split this into refreshRows(rows), which the RunRows interface also exposes, and make refreshSelectedRows call it. refreshRows first copies out the names, then reads into a preallocated vector of FileRow indexed like the rows. The readers share an atomic counter, and each claims the next index and writes only its own slot. That way no locking is needed and the output order is fixed. The pool uses the smaller of kReaderThreads and the name count. The calling thread is one of the readers. The lambda copies m_folder, the column layout, m_view and m_sortColumn, so nothing touches the widget's members off the GUI thread.

When to leave the GUI thread is a judgement call. For up to kRowsReadInline rows (8) I keep the wait cursor and read inline, since spinning up runAside for a handful of files is not worth it. Above that, runAside runs the reader while, probably, the event loop keeps painting. The rows are applied with replaceRow only after all reads finish, back on the GUI thread. The whole stretch sits inside a RowsHold, so rows from a scan still in progress wait instead of shifting row indices under me while I hold them. The final status text comes from names.back() rather than re-reading row(rows.back()), because the row has just been replaced. I am dropping the per-file showProgress here, because the reads now run concurrently.

The second need is recovery. FolderScan now finishes journals it finds while listing. It records both the recoveries, in a global drained by takeRecoveries, and the names of the files whose journals it saw. In finishScan I grab filesWithJournals() before resetting m_scan and pass the list to showRecoveries. That function builds a set of names. It adds each recovered file whose directory part equals m_folder, because another scan may have done the recovery. It also joins describe() texts into one status line. Then it refreshes the matching rows through refreshRows and emits the text last, so the text wins over the "Reading File" message. Recoveries from other folders still get reported, but they refresh no row here.

Edge cases: an empty row list returns early. A journal for a file with no row matches nothing. rfind('/') returning npos gives slash + 1 == 0, which yields the whole string as the name and an empty prefix. The atomic loop's index variable is uninitialized on purpose, because the first assignment happens in the condition. The header needs the two new overrides and the showRecoveries declaration, plus an include of folder_scan.h for kReaderThreads.

The test should select well over the inline threshold, say 30 files. It should rewrite each file with a title unique to its name, refresh the selection, and expect every row's title column to match its own file in order. That catches threads writing into the wrong slots as well as rows applied out of order. The existing test for a small selection still covers the inline path and the final status text.